The helpers that pack values into narrow signed and unsigned register fields live in a backend-only header. The mapping-side checks need the same range rules, so there are two places that can drift apart. The window-offset encoding in the NP register writer should use the one shared set of helpers, with its output unchanged.

Right now `window_offset` casts the 32-bit offset to `int32_t` and passes it to `to_signed_field` from `backend/v2/signed_field.h` with a width of 3, since the NP takes three bits. The same backend helpers are used in several other places: the LUT entries (14 bits), the 4-bit depthwise weight nibbles, the 6-bit output shift in `record_cnp_shifts`, and the difference and shift parts of the packed weight byte. Meanwhile the compatibility checker is gaining rules of its own, such as the dense1D check, and those rules probably need the same width limits. I want a single definition, so I plan to use the field helpers in `mapping/field_checks.h`, named `signed_field` and `unsigned_field`. Keeping a backend wrapper that forwards to them would leave two names for one rule, so I'd rather not.

This file only needs its include and the one call in `window_offset` changed. The other users of the old helpers have to move in the same step, and after that the old header probably has nothing left that includes it. Its handling of out-of-range values should be checked against the new helper so the behaviour matches. A test should show that `window_offset` returns the same encoding as before for a negative offset kept in two's complement, and for values at both ends of the 3-bit range.